Some tests in this suite do not match the project's configured code formatting. Two trailing comments in the intro-screen figure test use wider spacing than the house style. In the victory-screen tests, an EXPECT_EQ on the hero drawings and the pointer list in a range-for are wrapped differently from how the formatter lays them out. Related game-run test helpers are being reorganised elsewhere, and running the formatter over the tests would leave unrelated noise in this file. I want the file to pass a format check cleanly, with no change to what any test checks.

The file holds screen tests such as IntroScreen.FigureTurnsIn159PassHalves, VictoryScreen.TumblesBouncesAndWaitsForAFreshPress and VictoryScreen.EndsTheGame. Their logic is fine. Three places are laid out differently from what the formatter produces. The trailing comments on the q and h pass-index lines are padded with extra spaces rather than the usual two. The EXPECT_EQ comparing HeroDrawings(passes) against a ten-string vector breaks after the first argument and packs the strings into a narrow column. The range-for over the eight KvIntArray pointers (kugel1g through flugrechtsh) splits the list where the formatter would not. In a neighbouring game-run test file, the kip-run helpers are moving into a shared support header. Anyone who formats while doing that work would drag these unrelated diffs along, so I am settling them now.

I only want what the formatter itself produces, not hand-tuned layout. A hand alignment, like the padded comments, would just be undone by the next format pass. For the EXPECT_EQ the formatter breaks right after the opening parenthesis and lets the string vector use the full width, so some rows now hold more strings. The for-loop keeps the same eight pointers in the same order and just splits them at a different point.

The main risk is changing meaning by accident. The vector must keep all ten strings in order, from "4@548,82/358*4" to "40@534,96/17*4". The loop must still call DIM on each array with 25. The q, h and angle arithmetic must stay untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should report nothing. I should also probably run the formatter over the other test files being touched so they stay consistent.